On POSIX with the software arithmetic backend, an integer division by zero is reported as run-time error 200, as though it were a fault of the program's arithmetic. It should instead be treated as a crash on any thread: the terminal is restored and the process ends by SIGFPE, with no run-time error report.

Today the software backend's DecodeFpFault reads the siginfo_t. It maps FPE_INTDIV to DivisionByZero and anything else to InvalidOperation, so every SIGFPE becomes a run-time error. But this backend never signals for its own faults: it stops the program by a call (ErrorStop). A SIGFPE here is therefore never the program's arithmetic. It is something like an integer division by zero, which is a crash, and it may arrive on a library's thread. So I change the contract to return a bool with an out-parameter, and have this backend always answer false. That lets the signal handler take its crash path. The x87 backend keeps answering true for its own faults. I drop the signal.h include, since nothing is decoded anymore.

Every caller of DecodeFpFault in the signal handling needs updating for the new signature, and the x87 backend's version probably needs the same treatment. A test should run an integer division by zero both on the program's thread and on a library thread. It should expect death by SIGFPE, restored terminal settings, and no "Runtime error" text. It should skip where the processor gives a quotient instead of faulting, as on aarch64.